The window-manners tests for the traffic log carry more than they need. In places they check the same thing twice, keep single-use temporaries, and strip time stamps with a hand-written loop. A neighbouring focus-order test has a similar extra assertion. This makes the tests longer and harder to read without making them stronger. I want these tests tightened so that each assertion earns its place and each check reads in a single statement. Every behaviour currently pinned down (shown lines, saved file layout, support file contents, frame text without time stamps) must stay covered.

In trafficLogAndSupportFile the test clicks the traffic-log button, then asserts log->isVisible(), then compares shownLines(log) with log->lines(). The visibility check probably adds little, because the comparison that follows is about what the window actually shows. I still need to confirm that shownLines gives something different when the log is hidden. If it does, the comparison fails on its own and I can drop the separate check.

Several values are computed once and used once. These are headerLines and plain for the plain save. I will fold headerLines and plain into a single QCOMPARE that sections the file contents at log->header().count('\n'). For the support file, I only need the decoded text. The later re-save check will compare the decoded contents against text instead of comparing raw bytes against saved. Both sides go through the same QString::fromUtf8, so a changed file still shows up as a mismatch. That lets me drop the QByteArray.

In trafficLogFramesEndedWrongly, a loop builds a new list by taking mid(24) of each line to drop the time stamp. A regex replacement of "^.{24}" on a copy of log->lines() does the same in one statement. There is one edge case. mid(24) turns a line shorter than 24 characters into an empty string, but the regex leaves such a line untouched. Every log line is expected to begin with a time stamp, so the expected list is unaffected. If a stamp were ever missing, the regex version would show the short line as it is in the comparison output, which is arguably clearer.

The focus-order test in the models file gets the same treatment. It walks Tab until focus comes back to the first control and then checks that the visited widgets are all distinct. By the reasoning I want to record, a control met twice would never lead back to first, so arriving back already implies distinct widgets. I will remove the set-size comparison and leave a comment stating why. I still need to check how the loop bounds the walk so that a cycle that misses first still fails. No product code changes. The tests should pin down exactly what they did before: the shown lines, the header-then-blank-line save layout, an unchanged support file after the second save, and the stripped frame texts.